When the input cannot be read to its end, for example because a disk file shrinks or changes while it is read, the run reports that as if it were one more refused line. The closing summary then counts a line that was never refused. When there are already many refused lines, the read-failure message can probably be lost among the suppressed ones. I want a read failure reported on its own, after the refused lines. The refused-line count should stay honest. When no line was refused, the user should be told that the output already written is incomplete. The run should still end as refused.

Today `Encerra` calls `linhas.Confere()`, and if `linhas.Falhou()` it passes "erro de leitura da entrada: …" to `relator.Erro`. That bumps `total_`, so `Conclui(paraArquivo)` prints "1 linha(s) recusada(s); nada foi escrito depois da primeira" even when every line went through. On standard output that wording is wrong, because everything up to the failure was written. `Erro` probably stops printing after `kMaximoMensagens`, so behind many refused lines the one message that explains a truncated input may be folded into "... e mais %zu erros". The exit code only comes out refused because `total()` was inflated.

I'll move `Conclui` out of the header into this file and give it a `falhaDeLeitura` argument. Its order will be: the "e mais" line, then the read failure through `EscreveMensagem`, then the summary. The summary picks its wording by case. A file destination still gets "o arquivo de saída não foi gravado". With refused lines it keeps "nada foi escrito depois da primeira". With only a read failure it says "a saída já escrita está incompleta", printed alone with no count. A default empty argument leaves other callers of `Conclui` as they are. I considered keeping the failure as a counted `Erro` and only fixing the wording, but that keeps the count false and the message at risk of being dropped. Since `total()` no longer covers the failure, `Encerra` must test `total() > 0 || linhas.Falhou()` so `destino.Confirma()` is never reached and the run returns `kSaidaEntradaRecusada`. In `Escreve`, a record left open by the failure should not add a refused-record error either.

Tests should pin these cases. First, a shrinking input to stdout with no bad lines: the failure message plus "a saída já escrita está incompleta", no "linha(s) recusada(s)" line, and a refused exit. Second, the same to a file: no file put in place. Third, more than `kMaximoMensagens` refused lines plus a failure: the failure message still appears, after "e mais".